When a recovery copy is restored at startup, the playlist and geometry come back, but the sampling choice and language the show was saved with do not. The program keeps whatever it started with. Later imports are then sampled differently, and the effect file is written in the wrong language. A restored show should carry its own sampling and language, the same way opening a saved show file does.

Today ShowRecovery::watch takes the smooth QAction and the LanguageButtons only to connect their changes to noteChange. It keeps neither, so offerRestore hands RecoveryOffer nothing it could apply. ShowSession::openFile already applies a show's language and sampling inline after playlists->replace. I'd rather not copy that logic into RecoveryOffer. Instead I'll pull it into a small value type, ShowChoices, built from the SamplingChoice and the LanguageButtons. That gives openFile and RecoveryOffer::restore one apply(content) to share, so the two paths can't drift apart. ShowRecovery then takes a SamplingChoice instead of a bare QAction and keeps the ShowChoices it builds in watch. It connects through sampling->action().

Setting the sampling comes back quietly, with no offer to convert the sharp items. Even so, the recovery copy has to pick up the restored choices, so offerRestore calls noteChange after a restore succeeds. A language code of 0 means none was kept, and the language stays as it is. A failed restore should leave all of the choices untouched.

The test should leave a copy saved smooth and in Japanese while the program runs the other sampling in English. After the restore, the choices should match the copy, with only the one question box shown.